The player upload and download calls read their behaviour from global settings and dialogs, and they return only an int. Upload decides conversion from the stored settings and answers replace questions through its own Yes/No-to-All prompts. This means a command-line tool cannot drive these calls quietly, give an exact target path, or choose its own overwrite answer. It also cannot learn how each file ended. The calls need to take caller-supplied options and report a result per file. They should still count unchecked copies as copied.

Right now DevUploadFiles reads settings::GetVerifyCopies, GetAdpcmConvert and GetQdxConvert itself. It keeps a private "to all" answer and puts its failures in message boxes. DevDownloadFiles works the same way, and both return an int code. Because of this, the kdplayer tool keeps its own path for copying to the PC, with its own atomic-file and checked-read logic. That duplicates the layer, and the two copies can drift apart.

I want both calls to take a DevCopyOptions and return a DevCopyResult. The options carry verify, per-format conversion, a show flag, an optional target, a watch, checkFirst, a progress handler and an overwrite policy callback. The result carries the code plus a per-file end state. I prefer passing options over adding more setters on the layer state. Options are scoped to one call, and a scope object can switch quiet mode and the progress guard on for exactly that call, then restore them afterwards. The GUI probably needs a helper that builds options from the current settings and its dialogs, so that its behaviour stays as it is; the tests can use the same helper. The header comment on DevGetFilesCopied needs to mention kept-unchecked files as well, to match Copied(). Tests should check two things: that .code behaves as the old int did, and that an overwrite callback answering stop ends the transfer.